The two native key-parsing modules, one for user keys and one for client keys, each carry their own copy of the same helpers. Both have code to view ASCII text, to build a uuid.UUID quickly and to slice the key past its prefix, and both record the uuid originals in their data list slot by slot. The reader of canonical UUID text also sits in the API-key header, although it is about UUIDs rather than keys. I want that shared machinery in one place, with UUID text handling grouped with the rest of the UUID text code, so the two paths cannot drift apart. Behaviour must not change.

Today the API-key header declares parse_uuid_text next to compose_api_key and the segment decoders. Its comment describes the module as including "reading the canonical text of the user's id back into its bytes". The user-key extension defines its own ascii_view, make_uuid and parse_uuid. make_uuid builds a UUID by calling tp_new and then writing int and is_safe through the generic setattr. The client-key extension has its own exact_ascii, ascii_view and class_attr, and cuts the key after its prefix with an inline branch: PyUnicode_Substring for an exact str, and a slice through __getitem__ for anything else. Each keeps separate data slots for the uuid type, SafeUUID.unknown and more, and the two sets differ.

I am moving the shared helpers into a common authentication header that both extensions include. That header gets ascii_view, exact_ascii, class_attr, a checked helper and a slice_from that keeps the str-versus-__getitem__ split. The uuid originals become a single kUuid slot in each data enum. I prefer one shared header to a third extension or some Python-level helper because these are hot per-request paths, and the whole point of the fast code is to avoid the interpreter. A header keeps them inline. parse_uuid_text leaves the API-key header because its subject is UUID text. Its natural home is probably native/uuid_text.h, which already provides uuid_text and kUuidTextLength, and the updated header comment now points there for the id segment's format.

Removing the declaration means the API-key test file no longer reaches parse_uuid_text through api_key.h. So its include of native/uuid_text.h and its using of parse_uuid_text go, along with three tests. The first parses canonical text in lower case and in upper case. The second is the round trip through uuid_text. The third refuses malformed spellings such as missing hyphens, braces, wrong length, a misplaced hyphen, non-hex characters, a leading plus sign or space, and an underscore, and it checks that a failed parse leaves the output bytes untouched.

That coverage must not disappear. The same three tests should live with the UUID text tests, and I still need to check that such a test file exists or else create one. The remaining API-key tests on composition and segment decoding stay as they are. The Python-visible behaviour of both extensions also needs a look. Non-str keys must still go through __getitem__, None must still raise TypeError, and a subclassed or replaced uuid.UUID must still take the slow constructor call.